Several source files don't match the project's clang-format style. There are overlong lines, compressed one-line switch cases and if/else bodies, misaligned comments and initializer columns, and unsorted includes. We want the tree reformatted so formatting checks pass and future diffs show only real edits, with no change in behaviour.

In the NestingGuard claim check, the Raise<EDATAFORMATERROR> call for "sobjectloadmemorytoolarge" wraps its arguments after the opening parenthesis and aligns them under it. The formatter's column limit lets the brace list sit on one continuation line instead, so it prefers breaking straight after "Raise<EDATAFORMATERROR>(" and putting kTable and the message key on one line. The brace list with kLoadMemoryAllowance, resource.Name() and resource.GetPosition() then goes on the next line. This is purely layout. The condition (bytes < 0 or total above kLoadMemoryAllowance), the arguments and the later claimed_ update all stay the same.

I'm running the formatter over every affected file rather than hand-editing just this one, so the whole project agrees with the configured style. Running it also covers the text file, resource, random generator and test sources, and moves the engine includes into sorted order. There's no behaviour to test. A format check in CI, plus the existing test suite still passing, is what should confirm it.